Suppose a user moves their VST3 plug-in folder to another disk and leaves a symbolic link at the old path. Uninstalling a product then fails. The Hub says it "could not remove what Quorvelle Hub placed in" the folder because the folder "is a link, which is never followed". The plug-in stays on disk and the product stays recorded as installed.

The install folder is still the user's folder, just reached through their link, so the uninstall should succeed. It should remove only what the Hub placed, leave the user's own plug-ins and their link alone, and drop the product from the record.

Today, when the install root itself (here `context.vst3Folder`) is a symbolic link, uninstall refuses to work through it. It reports the link as never followed and keeps the product recorded. The manifest still lists the three files under the "plugins" root, while the "programs" root, which was removed, drops out. That rule is meant to stop a link from sending removal somewhere unexpected. But a root folder the user swapped for a link with mv is their own choice of location, not a trap. The neighbouring test, where a folder inside the install is swapped for a link midway, is a different situation, and I want that behaviour left as it is.

So the change is this: follow a link only when it is the recorded root folder itself, reached at that name. Everything below it (`Tallowmere.vst3` and its contents) still gets the no-follow handling. I won't relax link handling in general, because that would reopen the midway-swap case. The link itself must never be removed or replaced, and anything the user put in the real folder must stay untouched. I still need to check how the uninstall code resolves and checks the root, and whether install and update share that check. They probably should accept a linked root the same way, or install would still refuse where uninstall now succeeds.

The test I'm rewriting should pin all of this down. It moves the folder to `Elsewhere/VST3` and leaves a link at the old path. It also adds a user-owned `Theirs.vst3/Contents/theirs.txt` in the moved folder. It then expects:
- `uninstall` returns true, with an empty message.
- `Tallowmere.vst3` no longer exists at the moved location, checked without following links.
- The user's file still reads "the user's".
- `context.vst3Folder` is still a symbolic link.
- `InstalledRecord` no longer has an entry for "001".